The recording analyzer mishandles two playback situations. When playback pauses for a long stretch and then resumes at exactly the point where it stopped, nothing of the program is lost, so nothing should be reported. When playback restarts from the beginning while still inside the first step, the result should be a single finding that the step was heard for too long. Both need test coverage so they stay correct.

The table of analysisCases describes each scenario as played segments: a file, a start and end offset within it, and the time the segment is heard, followed by the findings expected. ADropoutLosesNothing covers only a short gap: First plays 0–200 at time 200, then resumes at offset 200 at time 460. ADropoutLosesTime shows that skipping ahead to offset 320 is reported as lost time. Nothing yet checks a resume at the right offset after a much longer silence. The analyzer probably matches the tone around a gap within some tolerance, and a long gap may push it into treating the resumed audio as a new playback or a loss. I want ALongDropoutLosesNothing, resuming at time 900 with Second shifted to 2600, to expect no findings.

The second scenario is a restart partway through step 1: First plays 0–300 from time 0, then restarts at offset 0 at time 500, with Second at 2200. The continuous 500 Hz tone should be reported as the one message "file 1 step 1 (500 Hz) heard for 800 ms", not as repeats like the "heard 2 times" messages elsewhere in the table. If the analyzer gives something else today, the grouping of tone runs needs fixing. The cases pin down the exact message text.